When following a scan with a column chosen by label (a y label such as "det"), the follower should plot each scan's own column with that label, even when scans lay their columns out differently. A scan that has no such label should not be followed silently or break. The follower should say so once, listing the labels the scan does have, and keep handing out that scan's lines. Grace follow should fall back to the console in that case.

The Follower is built from a ColumnChoice and prints a status line per scan ("scan N (i=N): K points, last x=… y=…"). follow_command builds it from s.settings. I want a label choice to be resolved for each scan as it comes in, so that "det" is read from column 3 in one scan and column 2 in the next. When a scan lacks the label, the follower prints, right after " following scan N", the line ' scan N (i=N) has no label "det"; its labels are "x" "m"'. It counts 0 points but still passes the raw lines to the sink. On the Grace side, gracesend_scan_until then returns false without a message of its own, because the follow has already said why. The caller falls back to the console.

The monitor label (zlabel) only matters when normalising. So follow_command copies the settings and clears zlabel unless s.settings.normalize is set. Otherwise a scan without a monitor column would be refused for a column that is never read. The test should pin down three things across three scans: the column moves by label, the exact missing-label message follows the "following" line, and the sink still receives "new S3 i=3" and "D 3 10".